A preferences file that cannot be parsed (truncated, holding a NUL character, or nested too deeply to read safely) quietly reads as an empty store and stays in place. It should instead be moved aside with its contents intact, and the app should be able to tell the user once where it went.

Today load() reads the plist bytes. If plist::dictionaryFromBytes fails, it leaves m_values empty and does nothing to the file. The old header comment says such a file stays until the next explicit synchronize(). That is fragile: a hostile or damaged file is read again on every start, and the first write of new values replaces it without anyone learning it existed. I want load() to move a file that was read but cannot be parsed, and is not empty, aside under a dated "damaged" name using fs::keepAside. A missing or unreadable file is left alone as before. I record the new path in m_damagedFile, reset it on each load, and expose it through a const accessor that loads first, plus a forgetDamagedFile() call for once the user has been told. This matches how connect() is meant to handle a damaged database. I keep a damaged file rather than deleting it so the user's data survives.

The tests should cover a truncated file, a raw NUL inside a string, an escaped &#0;, and very deep XML and binary nesting. For each one: the store reads empty, the aside file has the original bytes and a dated name, and the original path is gone. After a fresh write and reload, the accessor reports nothing.